A point series keeps growing its storage without limit, so a long-running feed of measurements can eventually fail to store a point and bring the application down. It should store points the same way the line series does, quietly refuse a point it cannot keep, and not report refused points.

Right now PointSeriesPrivate holds a QVector<QPointF>. addPoint appends every finite point unconditionally and then calls newPoint, which updates the bound and may request a rescale. The line series is moving to a shared point buffer whose append reports whether it kept the point. I want the point series on the same storage rather than keeping its own QVector, so both series have the same growth behaviour and limits. If append refuses a point, addPoint must return before newPoint. Otherwise the bound would widen, or a rescale would be requested, for a point that draw will never paint.

In draw, I loop over d->points directly instead of through qAsConst. That probably needs the buffer to offer const begin/end iteration that yields QPointF. Whether qAsConst still matters depends on whether the buffer shares data implicitly, which I still need to check. The culling by the padded visible rect and the previous-pixel skip stay as they are. A test should check three things. A refused point leaves the series' bound unchanged. It triggers no rescale. Drawing a dense point series still gives the same markers as before.